The settings code describes a failed INI read or write twice. The profile layer has its own error struct with a path and a reason, plus its own key/value list type. The INI layer has an identical pair, an IniWriteError alias, and glue that copies one error into the other on every failure path. There is also a file-path override that nothing should rely on any more. Other code needs to ask which executable is running but cannot. I want one error type and one value-list type across both layers, no override, and that lookup made public.

Today the INI layer calls profile::readProfile and profile::writeProfileSection with a local profile::FileError. When they fail, it converts that with toIniError and copies the result into the caller's IniError. The two structs hold the same two fields, a path and a reason, so the conversion adds nothing. It is repeated in IniGetSection, IniSectionNames and IniPutSection, and each copy is a chance to forget the `if (error)` check. KeyValues and IniValues are the same vector of string pairs under two names. IniWriteError is only an alias of IniError, and it leaks into IniPutString's signature.

I want both layers to share one definition. Making the profile header include the INI header would pull the public INI API into a low-level module. So I'll put IniError and IniValues in a small shared header, settings/ini_types.h, and have both headers include it. The profile functions then take IniError* and IniValues directly. Inside the profile implementation, fail, openProfile, openLocked, findSectionEdit, appendSection, setKeys and editedText switch over by name only; their behaviour stays the same. The INI callers can pass their own `error` pointer straight through. profile::readProfile and writeProfileSection already accept nullptr and fill the error only when they fail, so a null pointer still works. The `catch (const std::exception&)` branches still write IniError { path, e.what() } themselves, as before.

setIniFile and fileOverride go, and IniFilePath again always derives the name from programOverride() or the running executable. Before I delete it I need to search for remaining callers, probably tests or the CLI, and move them to setIniProgram. runningExecutable leaves the anonymous namespace and gets a declaration in the header. It still reads /proc/self/exe and returns an empty path on error, and the header comment says so, so callers must handle the empty case. Whichever code wants it should be checked to see that it does.

Headers lose includes they no longer need: <utility> in both, and <cstddef> in the profile header. Any file that got std::pair or std::size_t through them transitively might now fail to build, so that needs a compile check. Uses of KeyValues, FileError or IniWriteError elsewhere in the project also need renaming.

Tests should check that a read failing on a folder or a FIFO at the INI path gives IniGetSection and IniSectionNames a nullopt, with IniError filled with that path and a non-empty reason. They should check that a failed IniPutString or IniPutSection returns false and reports the path. Passing a null error pointer must not crash. A missing file must still read as no error, with fileExists false. IniFilePath should follow setIniProgram and fall back to the running executable once the override is cleared.